The "skip, or fail under ZID_TEST_PG_REQUIRED=1, when PostgreSQL is unavailable" check is only usable through the data-driven fetch macro. Tests without a "backend" column copy that logic by hand, and the copies drift. They need one shared check that works with any backend value.

Today ZID_FETCH_BACKEND both does the QFETCH of the "backend" column and runs the availability check. That check asks testdb::TestDatabase::unavailable, fails if ZID_TEST_PG_REQUIRED is set, and otherwise skips. Because the two steps live in one macro, tests such as fullDisk, sameTextOnBothBackends and odbcSameAsNative write the same block out by hand. odbcSameAsNative also keeps a local "required" flag so it can reuse the variable for its later ODBC/pdftotext check.

I'll split the check into its own macro, ZID_REQUIRE_BACKEND, which takes a backend expression. ZID_FETCH_BACKEND then becomes the fetch followed by that macro, so data-driven tests behave as before. The new macro keeps the do/while(0) wrapper, which lets it sit as the sole statement under fullDisk's unbraced if. The hand-written copies then shrink to one call each. In odbcSameAsNative, pdftotext already goes through ZID_NEED_TOOL elsewhere, and the tool helpers now always fail instead of skipping. So the driver check just fails outright, and the local flag is no longer needed. A test should pin down that a missing PostgreSQL still skips without the variable and fails with it.